Where a control's glyph, its caption and a button's drop-down arrow go is worked out only while painting, so none of it can be checked without fonts and a real canvas. I want that geometry as plain calculation. It should cover every text-to-glyph arrangement, the alignment, the spacing, the offsets, clamping to the target, the arrow position and the choice of result rectangle. The caption's size should come from a caller-supplied measurer. That lets widgets share one placement and lets tests check the exact rectangles, which matters because off-by-one shifts here show up as visible misalignment.

The drawing helpers module already has pure geometry such as KitRotatedBounds, which is tested by exact rectangles. The layout objects already hold the inputs: TKitGlyphTextLayout has spacing, AlignText2Glyph, alignment and offsets, and TKitButtonLayout adds Arrow, ArrowSize, ArrowIndent and ArrowPosition. What is missing is a function that turns those inputs plus a glyph size and a caption size into rectangles. The painting code probably does this math inline, and it is hard to verify there.

I am taking the caption's size through a callback that receives the available width. I prefer that to passing a canvas because word-wrapped captions depend on width, and a test can supply a fake that records the width it was offered and always answers 30 by 10. A null callback means there is no caption. Button-only arrow handling goes through a dynamic_cast on the layout, so a single entry point serves both layout kinds.

Some rules need care. Spacing applies only when caption and glyph are both present or both absent. A lone caption therefore gets none: centred in a 100 by 40 target, it lands at {36,16,66,26}, which includes the one-pixel text shift. The width offered to the measurer is the target's width less the spacing and the glyph's width, so 82 in the test. In the side-by-side arrangements the shorter item is centred vertically. In the stacked arrangements the narrower item is centred horizontally. taRightTop puts the glyph one pixel down, and the Top and Bottom "Left" variants keep the glyph at the left edge.

The arrow adds 2 * ArrowSize - 1 + ArrowIndent to the text's width, or to the glyph's width when it sits by the glyph. At apRightText it sits at the right end of the text. At apLeftText the text moves right by that amount and the arrow takes the left. By the glyph on its left, the glyph moves right instead. The arrow's vertical position is centred on whichever item carries it.

The result flags decide the returned rectangle. It can be the text, the glyph or their union. The union case should come back one pixel wider on the left than the leftmost item. With no flag it is the target inset by 1. Measure-only returns the union grown by 2, and the test expects the block at the origin when alignment is suppressed. Clamping keeps the text inside the target even when a large OffsetX pushes it past the right edge. The format adds tab expansion always, and word break plus the alignment bits for multi-line captions.

The header needs the draw-flag and format constants, the placement struct, the measurer alias, and the includes for std::function and std::pair. The implementation file needs small rectangle helpers for moving and union. The tests should pin all eight arrangements with the fake measurer: text and glyph rectangles, the union's left edge, the offered width, the format and the absence of an arrow. A second test should cover lone-caption centring, the default result, the multi-line format, offset clamping, three of the arrow positions, the glyph result, and measure-only output without alignment. Widgets that paint glyph-and-text still need a look, to move them onto this function so painting and tests agree.